Keeping archive writes in step is split across a debouncer, a sync object and a health/retry component. Tests and callers have to wire them together and pick the right one for each delay or backfill. I want one coherent archive write pipeline that does the same work, so setup is simpler and the behaviour is owned in one place.

Today this test builds an ArchiveDebouncer from the archiver, the context and a FakeScheduler. It then builds an ArchiveSync on top of that debouncer. It advances the scheduler by ArchiveDebouncer::kDelay before draining the archive folder. Elsewhere, backfill goes through archiveSync(), pending checks through archiveDebouncer(), and the retry interval lives on ArchiveHealth. Those are three owners for one concern: getting owed meeting writes to disk. I am folding them into a single ArchiveQueue. It takes the context, the archiver and the scheduler. It exposes kDelay, kRetryInterval, isPending and backfill.

This test only has to switch to the new include and the one-object construction and use ArchiveQueue::kDelay. ArchiveRemovals and the importer call stay as they are. Other tests and the services object need the same renames. After import, one delay still has to write all 40 meetings. The other tests still have to check that an edit made during an in-flight write is written on the next delay, and that retry clears the banner.